When a record import's row range stops before the end of the file, the rows with content after it are dropped without a word. The closing message should say how many rows after row M were not imported, and where to start to import them. It should not suggest a start row that the range cannot name.

Today only notReadText builds the "文件中第M行以后的K行没有导入" sentence, from an ImportReport, and it always adds the hint to start again at rangeEnd+1. ImportRecords' ReadRows reads only the requested range, so the record import never learns what follows it. I want one helper in this header, RowsNotImportedText(rangeEnd, notRead, lastRowAllowed). It returns "" when notRead ≤ 0 and leaves out the restart hint when rangeEnd is not below lastRowAllowed. The default is INT_MAX, so notReadText keeps its current wording by delegating to it, and the header needs <climits>.

ReadRows then reports what it leaves behind. For CSV that is the reader's lineCount plus CountCsvRecords over the rest, counted only, because a problem further on is no concern of this import. For sheets it is req.lastRow plus rowsAfter, with counting switched on. ImportRecords passes kLastImportRow and sets rowsLeft. Tests should pin down the empty case, the hint being dropped at the limit, and a CSV range that ends mid-file.